A BMP whose header claims enormous width and height can slip past the size check in BmpReader::Open, because the size computation overflows. Any claimed dimensions that the file cannot hold should be rejected with kBadFile before pixel storage is allocated.

Open already rejects non-positive width and height and a wrong bit count. It then computes image_bytes as RowBytes(kRgb24, width) times height in int64_t and compares it, cast to uint64_t, with the bytes left after the headers. With both dimensions near their limits the product can exceed int64_t, which is undefined behaviour. In practice it likely wraps to a small or negative value, so the comparison passes and pixels_.resize receives a bogus size. Switching to unsigned 64-bit multiplication would also avoid the overflow, since RowBytes times height stays below 2^64 for any positive int32_t dimensions. Still, I flip the comparison: row_bytes is compared with the remaining bytes divided by height.

Height is already known to be positive, so the division is well defined. For integers, row_bytes > floor(avail / height) holds exactly when row_bytes * height > avail, so the limit does not move. Once the check passes, the product fits within the file size, and I compute image_bytes from it for the resize. The subtraction file.Size() - headers.size() probably cannot underflow because the headers were already read, but that still needs a look. Tests should cover dimensions whose product overflows (expect kBadFile), a file that exactly fits, and one that is a byte short.